When the first page of the page list fails to load, the spinner keeps turning forever and the screen is empty, with no message and no clear way to retry. The list should stop the spinner and say the pages could not be loaded, so the user can pull down to try again.

The page list screen builds a PagedList over its table in viewDidLoad and shows its activity indicator while the first page loads. Nothing tells that list what to say when the request fails, so a failed first page leaves the user staring at a spinner. The PagedList probably already has a footer label and a way to take a failure text, which other screens use. Given that, I would rather hand it a message than write my own error view in this controller. I'll give the controller a static FailureText so the wording lives in one place and a test can compare against it. I'll also add a footerLabel() accessor that forwards to the list and returns nullptr before the list exists, just as activityIndicator() does. The header needs a forward declaration of QLabel.

The test should answer the first GetAllPage request with a 500. It then waits for the spinner to stop and checks that there are no pages. It also checks that the footer is visible with exactly FailureText. Next it pulls again with insertRowAtTop, waits for a full page of rows, and checks that the footer is hidden once the retry succeeds.